In the stage pass and the Sum-block kernel, every vector of results is checked for NaN inside the hot loop, and any NaN lanes are re-formed one by one right there. The final stage also stores the solution and then reads it straight back to fill the states. This costs work on every vector even though NaN is rare. The results must stay exactly the same: any NaN must still come out as the ordered sum would form it, and the states must match the solution. The fix-up work should only be paid when a NaN actually turns up. Separately, the name `Mask` means two things in this file, which is confusing.

Today `Lane` passes each sum it forms to `StoreSum`, which calls `StoreWithOrderedNaN`. For a vector, that helper builds a NaN mask, reduces it to a flag, and if any lane is NaN it replaces that lane with `OrderedSum` before the store. The scalar path does the same test per element. In the solution row the code stores into `a.yNew` and then loads `a.yNew` back to store into `a.states`. `SumSegmentOf` wraps `BlockSum` with the same helper. So every iteration of the vector loops carries a compare, a horizontal reduction and a branch for a case that almost never happens.

The re-forming exists so that a NaN's payload does not depend on the order in which the compiler hands over the operands of an addition. That rule has to stay. It does not have to be enforced per vector, though. I can keep the plain arithmetic in the loop, store the result directly, and OR `input != input` (or `y != y`) into an accumulated mask, or into a bool for the scalar tail. After all runs are done, and only if something was NaN, I sweep the destination and replace each NaN entry with `OrderedSum` for the right row. Deferring the work this way is correct only because nothing in the pass reads the stage inputs or the solution it forms. I will say so in a comment, since it is the invariant the approach depends on.

The row and destination follow J. If J + 1 is below `T.stages`, the row is J + 1 and the sums go to `a.states`. Otherwise the row is `T.stages` and the sums go to `a.yNew`. In that second case `a.states` must receive the same fixed value, so the sweep assigns both. Now that the sum is in a register, the solution row stores `y` into `a.yNew` and `a.states` directly instead of reloading it. The sweep runs over 0 to `a.n`, not over the runs. I still need to check that entries outside the runs are never NaN, or that re-forming them through `OrderedSum` is harmless. The error estimate's `notANumber` flag is separate and only its reduction changes: I will fold it with a small `Any` helper that handles both a bool and a lane mask. That replaces the open-coded loop, which then only computes `largest`.

`SumSegmentOf` gets the same treatment. It stores each `BlockSum` result, collects a NaN mask and a flag, and if any are set it rescans `a.out` and re-forms the NaN entries with `OrderedBlockSum`. `StoreWithOrderedNaN` and `StoreSum` then have no callers and go away.

The naming clash is that `Mask` is both the lane-mask typedef and the `int` template parameter of `BlockSum` and `SumSegmentOf`, which encodes which inputs are connected. Now that `SumSegmentOf` needs a lane mask inside its body, the shadowing actually matters. I will rename the typedef to `LaneMask` and the template parameter to `Inputs`, and update the comment to say the bits are the connected inputs.

Tests should check that the output is bit-identical to the current behaviour. Take a stage or Sum input where two NaN operands with different payloads meet, and place it in a full vector, in the scalar tail, and across both. The result must carry the payload that `OrderedSum` or `OrderedBlockSum` gives. On the final stage, `a.states` and `a.yNew` must agree bit for bit, including NaN entries. Inputs with no NaN must give unchanged results and the same `largest`. The error estimate must still return NaN when the differences are NaN.